The planner carries its own private copies of mag rules that the simulator also knows. It has its own constant for the マグ form and for how many levels one item can raise. It numbers the evolutions 0 to 3 and keeps a small table mapping those numbers to levels. It also has its own helper for the level at which a mag's form settles. If a rule changes in one place and not the other, the plan and the simulation can quietly disagree. The planner should take these facts from the shared mag definitions. Its judgements and messages must stay exactly as they are.

Today this planner file defines kMag as Form("マグ") and kMostLevelsPerItem as 4 in its anonymous namespace. EvolutionGiving returns a bare int: 1 for a class form, 2 for a second-evolution form, 3 for a final form, 0 otherwise. CheckFormWindow indexes a local kFrom array with that int to find the earliest level a form can appear at. SettleLevel rounds a goal level down to the last evolution level at or below it: the multiple of kFinalEvolutionStep from kFinalEvolutionLevel on, then kSecondEvolutionLevel, then kFirstEvolutionLevel, then 0. None of this belongs to the planner. These are facts about how mags evolve, and the other planner file and the feeding code each keep their own kMag copy too.

The shared mag header is the natural home. It gains an Evolution enum with None, First, Second and Final in the order a mag meets them. It gets EarliestLevelOf, which maps each evolution to kFirstEvolutionLevel, kSecondEvolutionLevel or kFinalEvolutionLevel, and 0 for None. It also gets LastEvolutionLevelAtOrBelow, which holds the SettleLevel logic unchanged. Since that header now includes the forms header, I am relying on kMagForm being defined there once, and probably kMostLevelsPerItem as well, since SecondJudgement still uses it. Both still need a check that they exist with the same values, 4 for the items constant.

In this file, EvolutionGiving changes its return type to Evolution and returns First, Second, Final or None where it returned 1, 2, 3 or 0. The loop over classes and ordering examples stays exactly as it is. CheckHeld compares against Evolution::First instead of 1. CheckFormWindow calls EarliestLevelOf instead of indexing kFrom, which also removes an array index that depended on the int staying in range. MakeGoal sets settleLevel with LastEvolutionLevelAtOrBelow. SecondLineOf, CheckFormWindow and FormsAfterFeeding use kMagForm. The comment that explained kMostLevelsPerItem goes beside SecondJudgement's byLevel: the item that crosses 35 can bring the mag up to three levels past it.

I could have kept the int and only shared the level table. But the int invites mistakes like comparing with a magic 1, and an enum in declaration order reads the same while the compiler checks the switch. Keeping SettleLevel local and only renaming it would leave the duplication that motivates this change. The helper's comment explains what the level means, the level from which a fed mag has its form, which is what settleLevel needs.

The edge cases are all about behaviour staying the same. A マグ target still gives None and a 0 earliest level. For CheckFormWindow that case is already handled by the separate form == kMagForm branch, and forms no evolution gives also get 0, as before. Levels below kFirstEvolutionLevel still settle at 0. A level exactly at kFinalEvolutionLevel, or between final steps, still rounds down to the step. The default level of MagCore moving to kNewMagLevel is a neighbouring change, and I should confirm that constant is still 5.

Tests should pin down the mapping from form to evolution for each class and parity. They should check that the TooEarly reason still reports the same otherLevel for class, second and final forms. They should cover settleLevel at the boundaries 9, 10, 34, 35, the final level and one past it. Since EarliestLevelOf and LastEvolutionLevelAtOrBelow are constexpr, static_asserts on those boundaries are cheap. Existing plan outputs for マグ starts should be identical.